The updater's HTTP client speaks HTTP/1.0, so it refuses any answer sent with chunked transfer coding, and some servers and proxies send downloads that way. The client should announce HTTP/1.1 and read chunked bodies correctly: chunk extensions, trailers and every chunk size. Any other transfer coding, such as gzip, should still be refused with a clear message.

Today the request line ends in HTTP/1.0 and the client sends "Connection: close" and "Accept-Encoding: identity". Any answer carrying Transfer-Encoding chunked is rejected as an answer to an HTTP/1.0 request. Once the request line says HTTP/1.1, a server is free to send chunked bodies, so the client has to decode them. Simply dropping the refusal is not enough, because the chunk framing would then be written into the file. The decoder must accept hex sizes in either case, skip ";ext" extensions, stop at the zero-size chunk and discard the trailer behind it. It must also never read past a chunk's bounds. Any coding other than plain chunked, for example "gzip, chunked", I refuse with "unsupported Transfer-Encoding: …" instead of storing bytes I cannot undo. I keep "Connection: close" so that the end of a connection still frames plain bodies.

Many tests compare request lines literally, so every expected "HTTP/1.0" in the fault-injection tests here becomes "HTTP/1.1". The same update is needed in the release, signing and client tests. New tests should cover a chunked level file with varied chunk sizes, one extension and a trailer, and the gzip-coded refusal.